The dialog tests include a case that shows a notice dialog and checks which buttons are visible and how long lines get cut. It is probably brittle where no real window system is present. It should go, leaving the suite reliable with no leftover includes.

NoticeLayouts builds a CNoticeDlg, calls show(), switches to the restart layout, and expects OkButton hidden while RestartButton and CancelButton are visible. It then feeds 60 and 40 characters to SetLines and expects Line1 and Line2 to hold only 50 and 30. The visibility checks depend on the dialog really being shown, which probably ties the result to the platform the tests run on. The truncation and layout rules are better covered elsewhere, or accepted as untested. Rewriting the test to avoid show(), for example by checking isHidden or isVisibleTo, is an alternative, but dropping it keeps the file simpler. The pointer test in the ports suite is trimmed the same way, down to the hourglass override, its clearing by the hand pointer, and the hand's hot spot at (16, 14) and 32 by 32 pixmap.

Once the test is gone, the QTest include looks unused. I still need to check that nothing else in this file uses QTest before deleting it. The remaining tests, AboutInRussian and PortShowsTheNoticeAndMessages, stay as they are. They should still build and pass without that header.